An order row with a board material and a width but no length (or a length of 0) is currently treated as an article. It then shows up in the quantity list as an article need under the board's key, as if the board were a piece item. Such a row is really a board part that the run cannot optimise because its length is missing. It should count as a board part throughout.

The quantity list for articles should contain only real articles. The board list should still list the boards that the material's other rows need. A width without a length of a material that is not a board should stay an article.

Today the row kind is probably worked out from the sizes alone: a width without a usable length gives 'A'. So a board material like SPAN with an empty or zero length turns into an article need for "SPAN". That is a kind the board master data never meant. The fix belongs where the row kind is decided, presumably the shared helper behind OrderRowKind and RowKind, because cost calculation, statistics, import, the material swap and OrderHasPartKind all read it. Filtering the row out in the quantity-list builder alone would leave every other consumer inconsistent. So I make a board material with a width present but the length empty or 0 come out as 'P'. Boards are likely matched case-insensitively. A width that is empty or 0 stays 'A', and a bar material or a non-board keeps its kind.

For this file I test BuildMengenliste in "A" and "P" mode. The cases loop over an empty length, a length of "0", and a non-numeric width "abc". Each case has a board row with the missing length, a normal SPAN row of 1000 x 500, and a GRIFF article row. Articles must yield only GRIFF. Boards must still give "SPAN 2800 x 2070" from the plan, so the bad row neither adds an article nor removes the board.